When nothing on screen is moving, the game loop still wakes up for every logic update, about a hundred times a second, just to find nothing to draw. That wastes CPU and battery on a paused-looking screen. The loop should sleep until input arrives when the screen is still, and wake only as often as steady slow effects need, such as a blinking arrow or slow glitter. The game's own timing must not change: idle hints and timers fire on the same update count and show at most a fraction of a second late.

Right now FrameClock counts updates and sleeps, and the step loop sleeps only until the next update is due, as MsUntilDue reports. UpdateFrame calls UpdateWidgets and throws away whether anything got dirty. So the clock can't tell a still screen from a busy one, and the loop wakes every frame. I'll have the clock track how many updates in a row changed nothing, and the last two gaps between updates that did change something. I'll treat the screen as still after kStillUpdates (50) quiet updates. Input resets all of this, because anything the input started should be watched afresh. An idle wait is capped at kIdleWaitMs (250).

A plain "sleep until input" would break timers. The board's idle hint counts updates, so every update owed during the wait must still run, in order, before the input that woke the loop gets handled. AdvanceIdle adds the whole elapsed time without the kMaxCatchUpMs cap, because the normal cap would silently drop updates after a long wait. For steady rhythms of at least ten updates, the wait ends before the expected next change, never after it, so a blink shows on time. A few quiet updates must pass first so that motion that only paused isn't mistaken for a rhythm.

Other parts of the loop have to stay stepping: demos (their fixed stepping must be kept), loading, speed or step-mode changes, vsync-driven updates, queued messages, deferred deletes, and music fades. Fades need a new IsFading query. Timer messages must not count as input.

Tests should pin down a few things with a fake clock. A 300-update timer still fires within one idle wait of three seconds. No updates are lost. Wake-ups stay far fewer than stepping would need. A 25-update blinker shows each change within about 10 ms of its time.